When I step through search hits in the draw list under "Minden találat", a Hatoslottó draw with five numbers plus the plus number gets the panel title "Keresett számsor: 6 találat". It should say "5+1 találat", so the title isn't confused with a true six-hit draw.

Right now THuzLista::KeresLepes decides the title inline. If there is more than one search entry and the combo box is on index 0, it calls KeresPanelCim with the hit count, and it turns the −1 that TalalatSzam returns for the plus class into 6. Otherwise it falls back to KeresPanelAlapCim. That conversion is why 5+1 shows up as "6 találat". TBontLista already prints −1 as "5+1" in its own label, so the one-argument KeresPanelCim should do the same. I'll also add an overload that takes the entry count and the selected index, so the rule lives next to the text and can be unit-tested without building the widget.

The list then just passes h straight through. Tests should check that −1 gives "5+1 találat" and that 6 still gives "6 találat". They should also check that choosing a single class (index 1), or having only one entry, gives the base title "Keresett számsor".